The domestic stock window always calculates under the tax and fee rules of the program's own time. A user cannot tell which rules a profit, break-even price or target price was worked out under, and the window ignores any rule-set choice made elsewhere in the program. The window should show the rules its results follow at the top. When opened from the menu with a rule-set choice, it should calculate under that choice. Whenever the rules change, the results on screen should be blanked, so that no figure made under other rules is left showing.

At present the window's showFromMenu takes no arguments. It builds the one window on first use, brings it to the front and reformats a few inputs. Command6_Click hands only the box contents to DomesticProfitAndLoss::calculate. Command13_Click and Command1_Click do the same with DomesticPriceSearch::breakEven and targetPrice. Nothing tells those calculations which rules to use, so they use whatever they default to. The window has no way to be told otherwise, and the user cannot see which rules were used.

The foreign stock window and the domestic deposit window get the same treatment at the same time. To fit them, I give this window a RuleSetLabel. It sits at the top and holds the rules in force, and every calculation asks it for lblRuleSet->rules(). showFromMenu gains an optional RuleSetChoice pointer, defaulting to null, so existing callers still compile. When the pointer is given, followRuleSets makes the label follow that choice. Because the window is a static singleton, a later menu call with a choice still attaches it to the existing window. StockForm::layOut builds the shared layout, and I would rather not change it for this. So after it runs I insert the label at index 0 of the window's layout. That assumes the layout is a QBoxLayout, which matches how the other windows are handled, but it is worth confirming in StockForm.

I connect the label's changed signal to a new blankResults slot. It greys out kai, uri, yaku, shouhizei, yuuka, capital and soneki and sets each to the empty-result marker. I considered reusing recordReset, but that also clears kitairieki and resets input backgrounds, which is more than a rule change calls for. A rule change should leave the user's inputs and expected profit alone. One edge case is a price that was found by a search. That value stays in urine as the selling price, because it is still a valid input. It is no longer marked as found, though, so FoundPrice::unmark(urine, Label8) drops the mark. I do not touch kitairieki, since it is an input, not a result.

The header needs forward declarations for RuleSetChoice and RuleSetLabel, the member pointer, the new slot, and a comment on the showFromMenu parameter. The calculate, breakEven and targetPrice functions in the domestic calculation code probably need a rules parameter, and that still needs checking. Whoever opens the window from the menu has to pass the choice in.

Tests should pin down several things. A window opened with a choice shows its label on top, and its calculations use the chosen rules. Changing the choice greys every result box and fills it with the empty marker. A found selling price keeps its value but loses its found mark. Opening without a choice keeps the current default behaviour.